The picture test table reads almost every fixture, the fuzz seeds and the BMP corpus alike, by decoding its bytes at a fixed 10 MB limit whenever the file exists. That means the path the program actually takes, reading a picture from disk at its own limit, is barely exercised: a regression there could pass unnoticed. Only the few pictures that genuinely need a small limit to show their behaviour should be decoded that way. Every other row should go through the normal reading path, so the test reflects what users get.

Today `pictures()` picks its reader with `QFileInfo(path).isFile()`: any row whose path is a real file goes to `decodePicture(contents(path), 10)`, and `readPicture(path)` only runs when the path is not a file. Every fixture in the pictures directory and every corpus picture that exists is therefore decoded from memory at 10 MB. The header comment says as much, "read at a limit of 10 MB", but the reason given is narrower: too large is small to make. The limit is a convenience for a handful of rows, yet it is applied to everything, and the file-reading path at the program's own limit is left almost untested.

I want the limit to be a property of the row, not of where the file lives. So `Picture` gets an integer of megabytes defaulting to 0, meaning "read the file as the program would", and the reader choice becomes: a non-zero limit decodes the bytes at that limit, otherwise `readPicture(path)`. A member with a default keeps every existing brace-initialised row valid, and because it comes after `pixels`, a row that needs a limit but no colour passes `{}` for the pixels.

Two rows need the small limit. The 16-bit half-transparent PNG is the point of its own comment: 12 MB at the 16-bit peak against 4 MB at 8 bits, so at 10 MB it must still come out whole with "#84898E". That only proves anything at a limit between the two. The GIF whose frame is 65535×8192 on a 16×16 screen is about 2 GB decoded; I pin it at 10 too so its TooLarge does not depend on whatever the program's own limit is. The remaining rows, including the large-header BMP marked "within Qt's own check", should fail or succeed the same way through `readPicture`, but I still need to check each expectation against the real limit.

The comments move with this: the table comment says "some at a limit of 10 MB", and `decodedFixtures` no longer claims to match how the table reads pictures, since the table now reads them two ways. The test should pin that limited rows hit the limit logic, and that everything else, corpus rows with "?" included, passes through the ordinary file reader.